When a radio handshake fails, the fleet job's failure message says only that the radio did not answer some number of handshake attempts. That number is computed from the retry setting. The message is the same whether the radio was silent, answered with noise, or skipped the closing acknowledgement. The message should say what actually went wrong and how many attempts were really made, so users can tell a cabling problem from line noise or a slow radio.

JobProblem builds the text for a fleet job that did not succeed. Today, whenever the message is IDS_COMM_ERROR and the outcome is Failed, it appends "the radio did not answer" followed by 15 × (retries + 1) handshake attempts. That number is a guess worked out from the retry count, not a count of what happened. It is also wrong when the radio got part way, for example it sent its identification but never closed the handshake. The transfer result now records a handshakeFault and the real handshakeAttempts, and the engine formats them through HandshakeFaultText in English or Chinese. So I switch the condition to a handshake fault recorded outside the data phase and use that text, choosing the language from g_bChinese. The retries parameter is then unused. I leave it unnamed instead of changing the signature, so callers probably need no edits. The data-phase "stopped after N of M frames" branch stays behind the else.

The command-line tool, the Qt prompt and the end dialog should get the same text, so all three read the same fields. The engine tests should pin four of the fault kinds and their exact attempt counts: silent with 15 and 30 attempts, noise, no closing ack, and a wrong closing ack.